The preview pane shows only the file list's small thumbnail, scaled up, even when the item's full picture has already been extracted or converted. Users want that real picture instead: as large as the pane allows, upright per its Exif orientation, and falling back to the thumbnail otherwise.

Right now TPreviewPane::ShowItem takes only the item and the list's QIcon. UpdatePicture draws that icon at a square side derived from the label size, so a small thumbnail is all the user ever sees. The main window can probably ask its workers for a preview file by the item's offset. So I'll add an optional pictureFile argument to ShowItem, defaulting to empty so that existing callers still compile. TMainForm::UpdatePreviewPane then passes that file.

Decoding a file on every resize would be expensive. I'll keep the last decoded QPixmap along with the file and device-pixel box it was read for, and re-read only when either one changes. That means new members, plus an include of QPixmap in the header. QImageReader with autoTransform handles Exif rotation, and setScaledSize lets JPEG decode downscaled. I have to transpose the size for 90° rotations before fitting it, and transpose back before handing it to the reader. Pictures smaller than the box stay unscaled. If the read fails, I fall back to the icon. A test should cover a rotated JPEG, the fallback on an unreadable file, and no re-decode when the same size is shown again.